Today the catalog is read the same way every time it loads. When it is read again while the site is running, pages could be built from a catalog that is only partly read. A reload should finish reading before it replaces the one being served. At start, the first pages should not wait for a catalog they don't need. Programs should also carry their icon's address, so pages can show it without looking it up again.

Catalog::load takes only a directory today and reads the catalog one way. At start, reading behind the first pages is what I want: pages that don't touch the catalog shouldn't wait, and those that do wait for it. A reload is different. If the fresh catalog replaced the served one while still being read, a page could be built from half of it. So load gets a second parameter, an enum Reading with Behind and Whole. It defaults to Behind, so existing callers keep the start behaviour, and the reload path asks for Whole. I prefer this to a separate reload function because the directory handling and the never-fails contract stay in one place.

Separately, Program gains an icon field, the site address of its icon as a lookup gives it. The page code then drops its icons:: calls and uses the stored address. It shows a blank span when the address is empty, instead of the theme's generic executable icon. Where the reload is triggered still needs a look, to pass Reading::Whole there. Tests should pin that a Whole reload never serves a partial catalog, and that an empty icon keeps the room.